The editor's undo holds a single snapshot of one grid. Undo gives back only the last range command or typed note, and then it is off. There is no redo. Edits made anywhere else do not take part in it at all. Undo should become a real history, where each range command, column rotation and typed note is one step that can be undone and redone in turn. Undoing should bring the view back to where the step happened and name the step on the status bar. Without this, a mistake made two edits back cannot be recovered.

Today TVNFrame hands everything to GridEdit. Before an edit, SaveToUndo takes a snapshot of the whole current pattern or of every order list. PerformUndo restores it and turns undo off. CanUndo and SetCantUndo expose a single flag, and canUndoChanged drives the menu item through the view. FrameEditView exists partly to forward ShowPattern to the host and CanUndoChanged to the frame's canUndoChanged signal. SavePatternUndo snapshots the pattern grid before each note entered from the piano or from MIDI. One level, one grid, and no redo: that is the whole design. It cannot grow into a history, because the snapshot lives inside GridEdit and knows nothing of the other edits to the song, such as channel properties.

The plan is to let the document own the history. The frame receives a SongDocument and wraps each mutating command in an EditStep. Each step carries a name and a StepScope that says what it may touch. GridEdit loses its undo entirely and keeps only the clipboard and the range logic. FrameEditView shrinks to RedrawCell, and the canUndoChanged signal goes away. The "Undo" item's enabled state then has to come from the document's CanUndo and CanRedo, so the main form needs a look there. The other option would be to keep GridEdit's snapshot and stack several of them, but that would leave non-grid edits outside the history. The document is already where channel-bar changes open steps.

For the scopes in EditGrid, a copy changes nothing and opens no step. Other actions get a name from the action bits. Transpose is checked first, then paste, then a full cut, and anything else is "clear". The scope is the whole grid, because a paste comes round past the last column and row, so a narrower range could miss cells. For orders that means every channel at positions 0 to 255. For patterns it means every track and every row. The step closes before the song-view redraw of the pattern grid. The Clear key wraps its own outer "clear" step around EditGrid and NextRow, since the cursor's advance may drop the template's note-offs and those belong to the same step. That relies on EditStep nesting into the outer one, which is worth confirming in the document code. The Alt+Insert and Alt+Backspace rotations touch only the cursor's column, so their step is that one column, and the row is returned from inside the step.

A typed note is harder, because the caller writes after SavePatternUndo returns. I'll open a loose step named "note" on the cursor's track. A zero-time QTimer commits it once the current events are handled, or the next step closes it sooner. That keeps a burst of MIDI input arriving in one event turn as one step, which seems right.

Undo and redo share StepThrough. When there is nothing, it reports "Buffer not filled" for undo or "Nothing to redo". Otherwise it redraws both grids, shows the step's place, and reports "Undo: " or "Redo: " followed by the name. Place records the grid, song view, pattern, playing order and cursor. ShowPlace changes the "Ptn." field only when the view mode matches the place. In song view it sets the order field when the step was taken in song view and the order differs. Outside song view it sets the pattern only when the pattern differs and still exists. It switches the editor if needed, then clamps col and row into 1..count-1, since column and row 0 are headers, and only when the grid has more than one of them.

Tests should pin down several things. Each command produces exactly one step with the expected name, and copy produces none. Undo followed by redo restores the cells of both grids. Clear together with its template-advance note-offs undoes as one step. Notes entered in one event turn collapse into a single step. ShowPlace clamps the cursor into range and does not select a pattern that no longer exists.